The main menu's interface passes plain integers for everything: which column holds the keys, which of the nine menu rows is meant, and "nothing hovered". It uses a pile of int constants for these, including a -1 sentinel. Any int can be handed in as a row, so the code has to range-check rows at runtime. A hovered box or row has the same type as "none". I want the menu's rows, its focus column and its hover state to be typed, so that invalid values can't be expressed and callers and tests read clearly. The menu's behaviour should stay as it is.

Today MainMenu describes itself with ints. The focus is kUserColumn (1) or kMenuColumn (2). The rows are the constants kLessonsRow through kDrillRow, 0 to 8. Hover state is m_hoverBox and m_hoverRow, each with kNone as -1. PressRow and HoverRow start by checking IsRow and silently returning when given a bad number. m_menuRowOfBox is an array of ints, and RowCaption, RowHint, RowFill, RowBorder and Activate all take an int row. Nothing stops a caller from passing a box index where a row is expected, or a focus value of 0. A comparison against kNone is easy to forget.

The cause is just that the int is carrying three different meanings. I'll make each one its own type. A scoped enum MenuRow lists Lessons, Practice, Game, Stats, Rename, Delete, Help, Editor and Drill in top-to-bottom order, and a scoped enum MenuColumn has Users and Rows. The hovered box and row become std::optional, so "nothing hovered" is an empty optional rather than -1.

I'm leaving boxes as plain ints. They really are indices 0..8 into captions and profile slots, and kQuitBox and IsBox still make sense for them. I'm keeping kRowCount at 9 because the window and the tests iterate over row frames by position. Declaring the enumerators in display order with default values means static_cast<MenuRow>(line) is the same frame index as before. That ordering is the invariant to keep: Drill must stay last, beside the Quit box.

Once rows are typed, IsRow and its early returns in PressRow and HoverRow can go, since an enum value from the header can't be out of range. The one way to get a bad row is an explicit cast, which is the caller's responsibility. kNone and the column constants disappear. In Start, m_menuRowOfBox is filled from the stored type mode, which should become MenuRow::Lessons or MenuRow::Practice. That code now compares against RunMode::Lesson through CurrentUser::TypeModeFromStore. The hover reset there can simply call HoverBackground, which resets both optionals. HoverBox resets m_hoverRow and HoverRow resets m_hoverBox. MenuRowOfBox still falls back to Lessons for a box outside the user slots, such as the Quit box. m_menuRowOfBox is value-initialised, so every entry starts as the first enumerator, Lessons, just as the old zeroed ints did.

Every caller needs updating. The implementation file needs its switch over rows in Activate, plus RowCaption, RowHint, RowFill and RowBorder, converted to take MenuRow, and probably their internal tables indexed by the cast value. The Qt window's frame wiring probably converts frame indices to MenuRow when rows are hovered or pressed, and that still needs a look. The window test should cast its loop index and compare HoveredBox against std::optional(3). The menu unit tests should use MenuColumn::Rows, typed FocusRow helpers, and RunMode for the type mode.

The tests should pin down several things. The Drill row's frame should still line up with the Quit box. Fills should still come out in row order when iterating by cast index. Hovering a box should report that box and clear the row, and the reverse for hovering a row. Hovering the background should leave both empty. Entering a box should move focus to MenuColumn::Rows. At start-up, a stored type mode should select the Lessons or Practice row for each box.